The text utilities of the run-time library have grown their own machinery: a hand-written linear-time substring search, a public FindText, a public StartsText prefix test, and an eight-bytes-at-a-time ASCII skip in Utf16Length that pulls in a private word-bits header. This is more code to maintain and test than the library needs. I want these operations to rest on the standard string_view search and a plain byte loop. FindText and StartsText should leave the public header, and callers should keep their current results. The header should state the cost honestly: StringReplace may take time linear in the text times the pattern length.

Today ForEachMatch in the text utilities runs Knuth-Morris-Pratt. It builds a border table for any pattern longer than one byte, uses find for single-byte patterns, and stops once the callback returns false. FindText and StringReplace are both built on it. StartsText is a case-insensitive prefix test made from SameText. Utf16Length copies eight bytes into a uint64_t and tests them against kHighBits, so it can pass pure-ASCII runs eight at a time before it falls back to byte-by-byte decoding. All of this is careful, but it is the only reason this file needs cstdint, cstring, vector and the word-bits header, and it gives the public API two extra entry points.

I am choosing to trade the worst-case guarantee for simplicity rather than keep the search engine behind a smaller interface. std::string_view::find already gives the first occurrence, and the header can say plainly that StringReplace costs text length times pattern length. StringReplace becomes a loop over S.find(OldPattern, Start). After each hit it appends the skipped slice and NewPattern, then moves Start to just past the occurrence, so matches stay left to right and never overlap, as before. The header comment promising that each search reads S no further than the end of the occurrence it finds stays true of that loop, because every find call starts at Start.

Empty patterns need care. With an empty OldPattern, find would return Start forever, so the loop relies on the guard ahead of it in StringReplace. I need to confirm that guard still returns before the loop, since the header says an empty OldPattern matches nothing. The callers that used FindText keep their own empty checks. FetchView already maps an empty ADelim to npos and otherwise calls AInput.find(ADelim), which also covers the single-byte case it used to split out. IdPos returns 0 for an empty ASubStr before calling S.find. Embedded NUL bytes pass through unchanged because string_view::find compares lengths, not C strings.

Callers of the removed functions move to equivalents. TextStartsWith inlines the check that StartsText did: size at least SubS.size() and SameText on the prefix. The SameText comment loses its mention of a prefix test. In Utf16Length the ASCII branch keeps counting one unit per byte, so its results do not change, only its speed on long ASCII runs. Other parts of the project are being trimmed alongside this, and the stored-form reader stops including TextUtils.h. I still need to search the project for any other user of FindText, StartsText or the word-bits header before I drop them.

For tests, the exhaustive TextSearchTest loop that compares StringReplace with left-to-right scanning over every short text and pattern should stay. It is the main check that the new loop finds the same occurrences without overlap. The FindText half of that loop and the FindTextTest table go away with the function. KeepsEmbeddedNulCharacters stays as is and pins down NUL handling in both the pattern and the text.

The public header's opening line changes to note the StringReplace exception to linear cost, and its declarations shrink to match. Exported names such as FindText and StartsText disappear from the API. Any outside user will have to switch to string_view::find or to TextStartsWith.